When many servers report at once, for example after the console service restarts, updateMediaSvr serializes every report of an account on one lock. Reports of different machines wait on each other. Reports of one machine must still end with a single row, while reports of other machines, in any account, should proceed in parallel.

Today updateMediaSvr locks the account row of info.accountId first, then looks up the machine code with a locking read. The account lock exists so that two reports of one new machine queue up there and do not both lock the free gap in the machine-code index and deadlock. The cost is that every report under one account runs one at a time, even though a machine code belongs to no account at all. Once the account lock is gone, the header comment describing it is also wrong.

My plan is to find a known machine with a plain read and then lock its row by key. For a new machine, I insert the row first and then look for the code again with a lock through its own index, next to the new row. If another report's row turns up, this report drops its own row and updates that one. When both reports take the locking look, one may become a deadlock victim, and the rerun then finds the other's row. I am not taking a locking look before the insert, because that gap lock would be shared with other machines' reports.

updateCacheSvr's binding step follows the same pattern. The firstWithMachineCode lock parameter is no longer used.

The tests should send a crowd of distinct machines and accounts and expect every request answered. A crowd reporting one machine should leave exactly one row.